A printed circuit report says which system fluid is used but never warns when a water–glycol mixture is at or near its freezing point at the design temperature. The on-screen warnings list and the status bar are also meant to flag this, so the report should too. That way a printed result cannot hide the risk that the liquid could freeze in the pipes.

Today CircuitSummaryLines returns three fixed lines: the index circuit pressure drop, the total system volume and the system fluid description. Nothing in them tells the reader that the chosen temperature sits at or below the mixture's freezing point plus a safety margin. On screen, the freezing check is going into the warnings list as its first line and into the "Solved" panel through the shared LiquidFreezeWarning helper with FreezingMargin. The report should use the same helper and the same margin so the three places cannot drift apart in wording or threshold. Writing a separate check here is what I want to avoid.

I'll build the three lines into a vector and append a "Freezing risk: " line only when the helper returns text, reusing the prefix the warnings list uses. The summary takes a generic TFluid pointer that can be null, and the freeze check needs a TLiquid. So I'll do a dynamic_cast: a null or non-liquid fluid simply adds nothing. Plain water or a warm enough mixture gives an empty string and leaves the three lines as they are. The file needs the FreezeText header, and probably Tables.h for FreezingMargin. A test should pin down both cases: a 10% glycol at −20 °C gives a fourth line with the exact helper text, and the same fluid at 5 °C or plain water still gives three.